Today the load editor's Apply queues "Set Fuel" and "Set Payload" even when the simulator isn't connected, and it says nothing if a write is refused or the connection drops before the writes run. The user can't tell whether the loads reached the simulator. Also, when the page is first shown, it doesn't use the aircraft profile that is already current, so the total weight leaves out the empty weight. The same gap appears when the simulator's aircraft has no profile. Apply should send only over a live link, keep the loads for a later try, and say in the status line when loads weren't sent or weren't taken. The page should show the current profile from the start.

Right now OnButtonApply copies the gauges into m_fuel and m_payload. It then queues the two write jobs to the worker whether or not it is connected. The page never listens to the worker, so the user gets no feedback. The page's test looked for the job completions with no link at all. SetAircraftDetails only fills the profile when a stored profile loads. Without one it offers the editor, and the page can still have an empty m_profile. That empty profile makes the total weight wrong. A profile picked from the tool bar earlier is also ignored until the simulator reports an aircraft.

For Apply, when not connected I keep updating the records and queue nothing. The status line will read "Fuel and payload not sent: FS not connected.", and the next Apply can send the loads. When connected, I need the outcome of each write. Init connects to the worker's sigWriteFailed, sigThreadJobFinished and sigThreadSignal. These use Qt::QueuedConnection because the worker reports from its own thread. m_failedWrites collects the names of writes the link refused, and the status line lists them. m_writesWaiting counts the Apply's writes that haven't finished yet. If the link reports ThreadLinkLost while that count is non-zero, the lost link has dropped those jobs. I zero the count and say the loads weren't sent because the connection was lost. Counting only JobSetFuel and JobSetPayload, and never going below zero, keeps unrelated jobs from disturbing the count. I still need to check that Apply resets both members each time and sets the waiting count to two.

For the profile, I could reload from disk in every slot. A smaller fix is AdoptCurrentProfile. If the page has no profile name yet, it takes GetCurrentAircraft() and calls ShowProfile. ShowProfile fills the name and the empty weight in lbs or kg, sets the unit label, and recomputes the totals through OnSliderChanged. I call it from a showEvent override so the first display is right. I also call it from SetAircraftDetails when no stored profile loads, so the page keeps the profile it already shows. A profile the page already has is never overwritten.

The existing test must stop waiting for job completions on an unlinked worker. No jobs run there now.

A new test should check both paths. Without a link, the test checks the status text after Apply and that the station weight is kept. It then connects a second page to a bridge peer and runs Apply twice, once with writes accepted and once refused. Each time it waits for both jobs and processes queued events. The refused case must show "FS did not take: Set Fuel, Set Payload." and the accepted case must show an empty status. The window-level test should also check that the first display counts the current profile's empty weight.